When kivo-convert bins casts into pressure profiles, it already accepts a ship track with --track. The profile CSV still carries only cast, direction, profile_time, pressure and n_samples, so a binned profile cannot be placed on a map without matching times by hand. Each profile should be tagged with the ship's latitude and longitude at its first record, taken from the track. This should be pinned by an end-to-end test that compares the positions with a known track.

Today the profile writer emits one row per bin with the cast number, direction, profile_time, the bin centre and the sample count, then the column means. The position options on the file (kind, source and an `at` lookup) probably already serve the per-record export, but the profile path ignores them. My plan is to look up one fix per profile at `profile.startSeconds`, which is the first record of the trace and already prints as profile_time. I will write lat and lon right after profile_time. Using one fix per profile keeps every bin row of a profile consistent and matches the meaning of profile_time. A fix per bin would be finer, but it would turn the profile into a track. When no position is configured, the header and rows stay exactly as they are. When a position is configured but the lookup yields nothing, or a fix without a position, the row gets empty lat and lon fields so the columns stay aligned. The NetCDF profile writer needs matching lat and lon variables on the profile dimension, with a fill value.

For the test, I am extending the existing binned-cast test in the test file. I will build a track CSV with a fix every 10 s starting at 11:59:00, where lat and lon change linearly with k. Linear interpolation of an evenly moving track reproduces that line exactly, so each row's lat and lon can be checked against 44 + 0.0001·k and −63 + 0.0002·k, with k taken from the parsed profile_time, to 1e-9. The check skips comments, blank lines and the header line starting with "cast,". It reads fields 2 to 4 and requires more than 20 rows so the test is not vacuous. This needs ParseIsoTime and SecondsSinceEpoch, so I am including the MeterClockZone and TrackFile headers.